Saving a registry value fails when the settings file is a symbolic link to a file whose name is as long as the filesystem allows. The temporary file written beside the link's target gets a name longer than that target's, so it cannot be created. Any name the filesystem accepts should work. The write should go through the link, leave the link in place, keep the target's 0640 mode, and leave no stray files behind.

When the settings file is a symlink, the writer resolves the target and writes a temporary file in the same directory before swapping it in. That keeps the link intact and the replacement atomic. The temporary name is probably the target's name plus a suffix. That is fine for short names like the current test's kept.ini, but it goes past NAME_MAX once the target's name is already at or near the limit, and the write then fails. The fix belongs in how the temporary name is built. It should stay within NAME_MAX whatever the target is called, for example a short fixed or random name in the target's directory rather than one derived by appending to the target's name. It should not be a file in another directory, because the rename has to stay on the same filesystem.

The existing test in RegistryTest, TheFileIsTheOneEarlierVersionsWroteAndRead, already covers a settings file that is a link to a file one directory up. I'll change the target's name to NAME_MAX - 4 'k' characters followed by ".ini", so the name is exactly NAME_MAX long, and include limits.h for NAME_MAX. The test keeps its checks: RegSetValueExA returns ERROR_SUCCESS, File() is still a symlink, the target holds kWrittenEarlier, its mode stays 0640, and the tmp directory ends up empty.